Three test fixtures each carry their own identical static helper that looks up a tree item's child by its first-column text: the shell tree test, the profiles page test, and the backup page test. If one copy is fixed or extended, the others drift out of step, and every new tree-driven test tempts someone to paste a fourth copy. The test suite should have a single shared way to find a named child item, and every test should use it. Test behaviour must not change: lookups still match on column 0 and still yield null when nothing matches.

Right now the shell tree fixture defines a static Child(item, text). It walks item->childCount() children, compares child(i)->text(0) with the text it was given, and returns the first match or nullptr. The profiles page fixture and the backup page fixture each hold a character-for-character copy of the same function. Three copies of a helper this small is a maintenance smell, and every test that drives a CShellTreeCtrl by name needs it.

The need comes from how these tests work. They expand DesktopItem, DrivesItem, or a folder, then find a child by its display name and feed it to GetItemFullPath, setCurrentItem, or setExpanded. That is a generic operation on QTreeWidgetItem and has nothing to do with any one fixture. So it belongs in a small shared test-support header that each test file includes. I'll call it TreeItems.h and expose a free function ChildNamed. The new name reads better at call sites than the bare Child.

I considered leaving Child inside a common fixture base class. But the fixtures don't share a base in a way that fits: one is a plain ShellTreeTest, and the others build on CAppFixture. A free function in a header needs no inheritance changes and can be used from any test. It has to be inline, or sit in a compiled test-support source, so that several test translation units can include it without ODR trouble. I still need to check which of those fits how the test target is built.

The semantics stay exactly as they are. The match is on column 0 only, the first match wins, and an unmatched name gives nullptr. Some callers rely on that null result. The drives test does ASSERT_NE(tmp, nullptr) after looking up "tmp" under the root. The other callers dereference the result at once or pass it to GetItemFullPath or setCurrentItem, so a missing name will still crash or do nothing, just as it does now. I won't change that here. The parameter stays const QTreeWidgetItem* while the return stays a mutable QTreeWidgetItem*, because child() on a const item already returns a non-const pointer.

Each of the three files needs the new include, its local Child removed, and every call site renamed. In the shell tree test, one call to GetItemFullPath on notes.txt gets longer than the line limit and has to wrap. The same goes for one setCurrentItem call in the profiles test. ChildTexts stays where it is, since only the shell tree test uses it.

Separately, the cyan title-band drawing in CProfilesPage::paintEvent and in the backup page's band frame is also being folded into a shared PaintCyanBand. That is the same kind of cleanup, and it needs its own look to keep the 14-pixel centered title and the 12-pixel right-aligned text. For the tests, no new test is needed. The proof is that the existing suites, namely folders-before-files, paths of drives, folders and files, the image-release cycle, the profiles whole-cycle test, and the backup page picks, still build and pass unchanged. That shows the shared helper finds exactly the items the local copies did.